When every digested block of a downloaded file matches but the whole-file digest does not, the check has nothing to repair and gives up or wrongly trusts the file. The bytes after the last digested block are never refetched. Separately, splitting a running repair sends part of a bad block back to the fastest mirror, often the one that spoiled it. The wanted outcome is that a whole-file mismatch is repaired from the undigested tail, and that repairs are never split.

PlanBlockChecks only returns blocks that have a digest, and anything past the end of the digest list is never compared. So the hash check can see every block match and still see a whole-file mismatch, with no range to refetch. I am adding UndigestedTail. It takes the end of the last planned block, or 0 if there are none, and returns the rest of the file as a BlockCheck with digestIndex equal to digestCount. It returns nothing when the tail is empty. CheckHash can then repair that tail, or report the file as unrepairable when there is no tail. The start is computed from the plan itself rather than from digestCount times the block size, so it stays consistent with however the plan lays out its final block.

FindLargestRunning currently considers every running item. A split would hand half of a repair segment to whichever mirror is fastest, and that is often the mirror that delivered the bad bytes. So it now skips items with bRepair set, and the header comment says so. Tests should cover these cases:
- zero digests, where the tail is the whole file
- a file whose size lands exactly on the end of the digested blocks, which gives no tail
- a partial tail
- a running repair item that is larger than every other running item, which must not be the one returned